The quote service reports how many terminals are connected, but nothing reports how many subscriptions they hold. An operator therefore cannot see whether terminals drop the lists and charts they stop showing, and tests of the terminal's unsubscribing have nothing to check. The service should expose a live subscription count, and the server should serve it next to the session count. The count must track subscribes, re-subscribes of the same id, cancels, one-off requests that replace a subscription, and sessions that close.

The event loop already publishes `sessionCount_` as an atomic that `reap()` refreshes on each turn. `QuoteService` reads it through `sessionCount()`. Each `Session` keeps its own `subs`, so while `reap()` walks the list and erases dead sessions it can also sum `subs.size()` over the live ones. It then stores the total in a second atomic that is passed into `Loop` the same way. I prefer this to adjusting a counter at every subscribe, cancel and replace site. A recount in one place cannot drift on paths I forget, such as a re-subscribe of an existing id or a cancel of an id never subscribed. The value lags by at most one loop turn, and the accessor comment should say so. `stop()` must reset it to zero the way it resets sessions. The server's main function then needs the `QuoteService` built before the HTTP routes are registered, so that a `/quote_stats` route can capture it. Starting the service stays after the HTTP server starts.

The test should pin down the edge cases. Subscribing ids 1, 2, 3 and then 2 again gives 3, not 4. Cancelling 1, cancelling an unknown 99, and sending a plain Request with id 3 leaves 1. Dropping the client brings the count to 0. All checks use QTRY because the count only updates on the loop's turn.